Test backends in the drive contract suite reach their drives by installing a process-wide platform for as long as they live: every DriveTable built meanwhile silently picks it up. That hidden global coupling makes it unclear which drives a table sees, forbids two backends side by side, and ties correctness to object lifetimes. Each test backend, both the pass-through one and the ASPI one, should instead hand the table it opens an explicit description of how to reach its drives. The contract tests should keep checking the same behaviour on both paths.

Right now the contract suite has two backends. PassThroughBackend wraps a test::VirtualBus, which installs its TestPlatform through a scoped guard while it exists. AspiBackend builds a TestPlatform with passThrough off and loadAspi pointing at the virtual drive's library, then keeps a ScopedPlatform alive in m_scope. OpenTable then calls DriveTable's default constructor and relies on whichever platform the scope installed. The table's behaviour depends entirely on global state that the test never names.

DriveTable now takes a DriveServices, which pairs a platform with a second member that I leave empty. VirtualBus and LibraryDrives each expose Drives() returning {m_platform, {}}, and the other fixtures already construct tables that way. So I add a pure virtual Drives() const to Backend. PassThroughBackend forwards to m_bus.Drives(). AspiBackend stops building a local platform and wrapping it in a scope. Instead it holds the TestPlatform as a member, m_platform, initialised in class, and returns {m_platform, {}}. I could keep the scope as a fallback, but that would hide any table still built without services, and that is exactly the coupling I want removed. Because the platform is a shared_ptr copied into the services, a table can outlive the backend's member without dangling. The setenv and BindToFile calls stay, since the library still reads the state file.

OpenTable passes backend->Drives() into the DriveTable constructor. Its existing checks remain: InitTransport succeeds, and UsePassThrough matches the parameterised Path. That comparison now genuinely tests that the services select the transport, with no ambient scope doing it. The drive-removal contract still works because the table holds the same platform, which sees the fake nodes vanish or the scenario file change. Anything else in the suite that constructs a DriveTable directly probably needs the same treatment and is worth checking.